Several source files have drifted from the project's formatting style. In the synchronization code, the verifier-failure calls in the spin-lock release, the multiple-object wait, and the fast-mutex release paths are wrapped by hand and inconsistently. Some lines run past the column limit, and others break earlier than they need to. Other files, including registry, memory, file, and streaming code and their tests, have the same drift. I want all of it to match what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour, messages, or failure codes should change.

The code in this file already works. In ReleaseLockWord, when the caller isn't the owner of the spin lock, it reports SPIN_LOCK_NOT_OWNED. The message says either "held by another thread" or "that is not held". KeWaitForMultipleObjects rejects a zero count, a count above MAXIMUM_WAIT_OBJECTS, and a count above THREAD_WAIT_OBJECTS with no wait block array, and reports code 0x0000000C in those cases. ReleaseFast reports DRIVER_VERIFIER_DETECTED_VIOLATION when the caller doesn't own the fast mutex. The problem is the layout of these three ReportVerifierFailure calls. Each was wrapped by hand in a different way: one aligned its arguments under the opening parenthesis, one split a string concatenation in the middle, and one ran its first line well beyond the limit. Running the formatter over this file produces different output, so any future edit here would carry unrelated whitespace churn.

I'm going to let the formatter decide the layout instead of rewrapping by hand. Fixing each call manually would just pick a new personal style that the tool would overrule again. Turning formatting off around these calls would hide the drift without fixing it. The formatter's choice here is to break right after the opening parenthesis. The call name and the full message expression go on the next line where they fit (the call name gets its own line only in the multiple-object wait), then the failure code. That keeps each message readable as a single expression.

This is whitespace only. The order of the concatenation, the ternary that picks the message suffix, the literal message text, and the failure constants must all stay exactly as they are. I'll compare the token sequences before and after to confirm that. The same formatter pass probably touches other files too, such as the registry and file shims, the MDL and section code, the streaming pin code, and the sync and fault-injection tests. Those changes should be collapsed or reflowed lines only, with no logic changes.

No new test is needed. The existing sync tests, including the WaitForMultipleObjects any/all case, should pass with only whitespace edits. The verifier-failure tests should still see the same message strings and codes. The real check is that running the formatter again afterwards leaves every touched file unchanged. If the project has a format check, it would probably enforce that.